Two test programs, one for the kivod service and one for the service mode, each build the same 2000-object store and check that a service report matches DB mode byte for byte. Each does this with its own copy of the setup, the object counting and the report comparison. One shared version is wanted so both tests stay in step.

Right now KivodProgramTest keeps file-local Objects and SameReport helpers. ServiceProgramTest repeats the same counting loop and the same std::mismatch diff message inline. Both tests also read KIVO_SOURCE_DIR, write 1994 disks to disks.txt, and build the import command and the limit-5 options string by hand. I am moving all of this into the shared test-support header and its source, and both tests will call it. I am not moving it into a test base class, because the two fixtures are different classes and their Store helpers are separate.

The header has to include gtest so that it can declare an AssertionResult return. The import builder returns a string, so it cannot use ASSERT, which only works in void functions. I will use EXPECT_NE on the environment variable and fall back to an empty path, so the import fails loudly. The diff label will say "other" rather than "service". Both tests should still check each run's object count and an exact match.